The staged-file writer sends its refusals and write failures straight to the console through a global helper. Callers cannot route these messages elsewhere, so a job or a test that wants to gather or redirect them cannot. Each staging job should be able to say where its messages go. Existing callers that pass nothing should keep reporting to the console.

Today CStagedFiles reports every problem by calling the free function ReportKitError. That covers folders that cannot be made, a target that is also an input or is named twice, a target that cannot be opened, written or replaced. The destination is fixed. The sync code is being moved over to a CKitReporter passed down by the caller, so the staged-files class has to take one too. I add it as a second constructor argument, defaulted to CKitReporter(), so existing callers compile unchanged and still reach the console. I keep it as a const member, m_reporter, and call m_reporter.Error in place of ReportKitError, which still returns false as the callers expect. I store it rather than pass it to each method because every method reports.

The header needs the diagnostics include. Callers that already hold a reporter, such as the sync path, probably ought to pass theirs, and that still needs a look. A test should build CStagedFiles with a capturing reporter and check two things: that naming an input as a target is refused with "is also an input of this job" going to that reporter, and that nothing is written.